The bar and LED property windows apply their live test values, colours and blink state directly to the element on the screen while the window is open. Cancel then has to restore those fields by hand, and the live edits are not kept apart from the project's undoable changes. Instead, each of these windows should show its live changes in a preview of its own, and the real element should stay untouched until OK.

Right now the property dialogs write live changes straight onto the element being edited. That is why the helper in the properties code snapshots Value, MaxVal, the colour fields, LedMode and the blink counters, and puts them back on Cancel. The property flow is moving to returning edited element data, which then goes into a "Properties" undo step. Under that model, touching the live element during editing no longer fits. My plan is to hand the bar and LED windows a detached copy of the element, using the element-copy type from document/elementcopy.h. They change the copy freely and draw it into a preview label in the dialog. The shared base TPropForm gets the previewed pointer, a setter that redraws, and a factory for the preview label, which stays null in windows that have no preview. That way the other forms pay nothing for it.

To draw the preview, I make a second copy of the previewed element with Left and Top set to 0. That keeps the previewed copy's own position unchanged. I render it into an image of the element's Width by Height, clamped to at least 1, and fill it with the window background before calling DrawElement. If there is no label or no previewed element, the preview clears or returns early. Tests should check that the element itself is unchanged while a bar or LED window is open and after Cancel. They should also check that OK with no change adds no undo step.